The image code computes pixel brightness and per-channel median colours in several places, each with its own copy of the same arithmetic. One median loop guards against running past 255 and another does not. I want one shared definition of each, so the copies cannot drift apart.

Brightness as 0.299 R + 0.587 G + 0.114 B, truncated, is written twice. One copy is `gray8` on a pixel pointer, used by the row-ink check in `colImageIn`. The other is `grayOf3` on a colour array, used when `scanParts` decides whether the lid is darker than the parchment. The upper median from three 256-bin histograms is also written twice: in `bgColor`, with no `v < 255` guard, and in `sheetColor`, with that guard and a black result for an empty set. I plan to declare one brightness function taking a pixel pointer next to `parseColor`, and one median function over a histogram type. The colour-array caller can pass `bg.data()`. `grayOf3` returned int, but values never exceed 255, so the comparison does not change.

The shared median keeps the guarded form and returns black when n is 0. `bgColor` still returns white for an empty sample before it calls the function. Tests should check the upper median for even n, black for n of 0, an all-255 channel, and that `bgColor` and brightness truncation give the same results as before.